Whole-profile dewow and AGC run each trace through the per-trace window kernel. With wide windows, most of the time goes into summing the same window over and over, using unaligned loads along one trace. Profiles hold thousands of traces of the same length, so they could be filtered several at a time, one trace per vector lane. The grouped path should be faster for wide windows. Every output must keep exactly the bits the per-trace kernel gives, on every instruction-set path, including traces with signed zeros, subnormals, overflowing values, infinities and NaN.

Today `window_filter<Squared>` pads one trace with h zeros on each side in scratch and hands it to `run_padded_filter`. There, each output is the in-order sum of 2h padded terms, read with unaligned loads along that trace, and then finished by `finished()` with the window's count. The profile drivers call this once per trace. The per-trace result is the reference, so anything new has to reproduce its sum order and finishing operations exactly, bit for bit.

My plan is to put lanes across traces instead of across outputs. I take as many traces as a vector has lanes and interleave their terms into one padded buffer. Row r is one aligned vector holding term r − h of every trace, with h zero rows before and after it. Output j of every trace is then rows j through j + 2h − 1 added in order, one aligned load and one add per step. Each lane gets its own trace's sum in the same index order as before. Clipped windows need no special handling, because their count depends only on j and so is the same for every lane. A running or prefix sum would be cheaper, but it changes rounding, so it is out.

The data has to be turned between trace order and lane order on both sides. I will write an 8×8 transpose for f32x8 and a 16×16 one for f32x16 from `__builtin_shufflevector` unpacks, in-block shuffles and whole-block moves. Output blocks are computed as kLanes independent accumulation chains, then transposed back and stored per trace. Finishing needs a lane-wise version of `finished()`. Dewow is sample − sum/count. AGC is sample / max(sqrt(sum/count), 1e-10), where a NaN root fails the comparison and falls through to the floor, as the scalar code does. The vector extension has no square root, and the intrinsics cannot be inlined outside their target function. So on the x86 paths I emit `vsqrtps` directly, which is correctly rounded like sqrtf, and the baseline path calls sqrtf per lane.

There are several edge cases. If half ≥ n, every window is the whole trace and there are no padded rows to share, so the group just runs the per-trace kernel lane by lane. Otherwise h < n, so there are at most 3n − 2 padded rows, plus n more sample rows kept for AGC. That bounds the scratch at 4·n·lanes, plus lanes floats so the rows can start on a vector boundary even when the scratch does not. Sample counts that are not a multiple of the lane count are filled in scalar, and the last outputs are summed one row at a time.

Non-finite input needs its own check. Two NaNs added give the first operand's payload, and the compiler's operand order in the per-trace kernel is its own. So while loading, I note whether any sample is infinite or NaN (x − x ≠ 0, or `isfinite` in the tail), and such groups fall back to the per-trace kernel.

Beyond this file, the header needs a `WindowGroupFilter` holding a lane count and a function pointer. `dewow_group_filter` and `agc_group_filter` pick the path once from `isa::active()`, so a profile call stays on one path. The header also needs `window_group_scratch_size`. The profile driver should group traces only when half ≥ 16 and half < n, since below that width the transposes cost more than they save. It should round blocks to whole groups, send leftover traces through the per-trace kernel, and probably drop the now-unused scratch_traces parameter from `for_each_trace`.

Tests should force every supported path and run both filters. They should cover traces shorter and longer than a vector (1, 2, 7, 15, 16, 17, 40 and 100 samples), windows that are empty, clipped at both ends and longer than the trace, and scratch that starts off the vector alignment. Groups should include special values and, separately, infinities next to NaN. Each lane must match the per-trace kernel's bits, and the whole-profile drivers should be checked against it too.